The test that checks the maintenance form accepts fourteen fields builds a local table of cases, each with a rule label, a command line and an expected SubtractScore. Yet both cases expect the same 0.5 and the same field values, so the table mostly restates one expectation twice. Make the test shorter and clearer while it still checks both command lines.

Right now the test declares an anonymous struct with a rule string, a command line and a SubtractScore, and fills two entries. One is kFourteen as written. The other is kFourteen with ",x,y" on the end. The loop calls ActivateMaintenanceForm on each line and checks the parsed SubtractScore, the raw text of field kFieldSubtractScore (u" 0.5"), field kFieldUserID (u"S1") and field 13 (u"scores/"), tagging each check with the rule. The per-case SubtractScore column never differs, so it reads as variation that does not exist. The only real difference between the cases is the trailing extra fields.

I'll loop directly over a brace list of the two u16strings and hardcode 0.5 in the check. The "fields beyond the fourteenth are ignored" point moves into a comment above the loop. I'll drop the rule labels too. That costs a little in failure messages, but the two inputs are plain enough that a failure is easy to trace. I'm keeping a table-driven struct for the rejection cases further down, where the entries really do differ. The test must still pin down that trailing fields leave fields 4, 11 and 13 and the parsed number the same as the fourteen-field line.